The desk program is about to refuse to start against a database whose schema version differs from its own. The server-restart test builds a throwaway database that records no schema version, so once that refusal is in place the test could no longer start. The test should keep exercising session survival across a server restart under the new rule.

The server-restart test sets up its own throwaway cluster with only the superuser and enables AllowSuperuser in the ini. Then it starts TDataCon and restarts the server under an idle session. TDataCon::connectStep is gaining a refuseOtherSchema step after refuseSuperuser. If the database holds a different schema version, or none at all, that step closes the session and ends the program. This bare postgres database has no schema_version table, so under the new check the test would stop at startup and never reach the restart.

The fix stays inside this test. Before TDataCon starts, I open an admin session on dbname=postgres with the same host and password. I create a minimal schema_version table and insert VESTREL_SCHEMA_VERSION. I could run a full migration instead, but that is more than this test needs; it only has to pass the gate. The session sits in its own scope so it closes before the test proceeds. I still need to check that the version check reads only that single column and does not care which database it finds it in.